Two input gaps show up when using the embedded control in the host window on Linux. On layouts where the right Alt key is AltGr, as on German and most European layouts, the key is treated as plain Alt. AltGr+Q then becomes an Alt command, and the "@" it should type is thrown away, so users cannot type those characters. The middle mouse button is dropped entirely, so pasting the PRIMARY selection the X way does not work. AltGr should type text while Ctrl with it still acts as a command. Middle presses and releases should reach the host.

Right now DisplayInput::Key stores the SDL modifier state as it arrives, so KMOD_RALT counts as Alt. The right Alt key itself also produces a key event, mapped to the menu key. DisplayInput::Text then drops any text typed while Ctrl or Alt is held, because normally the window system reports the character of a command. On an AltGr layout that rule is wrong. The right Alt is a level shift, not a modifier, so "@" from AltGr+Q gets discarded as if it came from a command.

Whether right Alt is AltGr depends on the keyboard layout, and DisplayInput cannot tell that from one SDL event. So I'll give it a setter, SetRightAltIsAltGr, and leave detection to whoever builds it. When the setting is on, Key strips KMOD_RALT from the stored modifiers and sends nothing for the right Alt scancode itself. Text strips it too before the Ctrl/Alt check. Other keys pressed with AltGr, like Q, still go out as keys. Because Alt no longer counts, they come with textElsewhere set, and the character arrives through the text event. Ctrl keeps suppressing text, so Ctrl+AltGr combinations stay commands. When the setting is off, behaviour stays as it is: right Alt is the menu key and text typed with it is dropped.

For the mouse, Button currently returns nothing for anything other than left or right. X programs paste PRIMARY on a middle click, and the host wants to do that itself. I'll handle the middle button before the left/right check. It updates the pointer and emits kWmMButtonDown or kWmMButtonUp at that point. It does not touch m_buttons, which only tracks the left and right bits, so the key-flags mask on a middle message has no middle-button bit. I'll keep it as a separate branch rather than adding a third bit; nothing downstream seems to need a middle-button flag. Other buttons, such as X1, are still ignored.

The tests need to pin down several things. The AltGr test loops over both settings and checks that the right Alt key yields a menu-key event only when AltGr is off. Q must still come out as 'Q', with textElsewhere equal to the setting. The "@" text event must be delivered only with AltGr. With Ctrl also down, the text must be dropped. In the existing mouse table, the middle-button row changes from "no event" to a down message at its point with flags 0. An up row follows at a different point to show the pointer is tracked, and an X1 row keeps covering the "ignored button" case.

Something still has to call the setter from the real layout and act on the middle-button messages. That belongs to the host window code, and I still need to check it there.